The test that drives every window through its states and checks for Cyrillic in English mode also makes a Russian-mode pass first. That pass only shows the walk can see Russian text: it counts the windows with at least one finding and expects more than 50. Today it still drives every control of every window and records every Russian text, although nearly all of them are Russian. That costs time and gives the count nothing. Once a window has produced a finding, the Russian pass should move on. The English pass must stay exhaustive.

Today `EnglishWalk` has one mode. `Found` filters out allowed findings and stores each text once in `found_`. The loop over a form's components drives every part regardless of what has been found. The test builds the same walk for both languages. In the Russian pass it asks for `Findings()` and derives the window set by cutting each finding at the first '/' or space, then checks that more than 50 windows turned up. So the Russian pass pays for a full walk but uses one bit per window. In that mode almost every control yields a finding.

I'll give the walk a constructor flag that says whether a window's walk may end at its first finding. `Found` will record the window of each finding it keeps, as well as the text. The window is taken with the same `find_first_of("/ ")` cut the test used, now a static `WindowOf`, and exposed through `Windows()`. The component loop breaks once the current form's `Name()` is already in that set. The check sits before the null tests, guarded on `f` itself. The test then passes `!english` and reads `Windows().size()` instead of rebuilding the set. This keeps the early exit to the one loop that costs the time, and it leaves the English pass untouched. An alternative would be to throw out of the walk or cap findings globally. That would cut other windows short and break the count.

The early exit only happens when the form's `Name()` matches the prefix that `WindowOf` cuts from a finding. If some window's findings are worded under another name, the walk simply continues for it. That is slower but not wrong. It probably still needs a look that the main form and the modal findings ("what (modal): …") name windows the same way. Ending a form's walk early can also skip findings that a later control would have raised in another window, such as a modal it opens. So the Russian count could in principle drop a little. The threshold of 50 should leave room, but that is the risk to watch. Only the component loop stops; any per-state driving outside it continues as before. Allowed findings still return before anything is recorded, so they never end a window's walk.

The test should still pin down that both passes drive more than 50 screens through `WalkTheProgram`. The Russian pass must still see Russian text in more than 50 windows. The English pass, built with the flag off, must report every finding and expect none. The English pass reads `Findings()` only after the Russian branch has continued, which keeps its failure message identical.